The DXF and OBJ reader benchmarks each carry their own copy of the same plumbing: creating grid-sized temporary input files, deleting them at exit, setting the per-vertex counter, and timing a plain line scan as a baseline. The copies have already drifted in small ways, and any new format benchmark would need another copy. The benchmarks should share one implementation of this plumbing, so that the numbers stay comparable across formats and a fix lands everywhere at once. The results they report, including the per-vertex counter and the line-scan baseline, must not change.

Right now the DXF benchmark holds its own helpers. `GridSide` rounds the square root of the vertex count to get the grid side. `Drawing` writes one file per drawing kind and size under `TMPDIR`, falling back to `/tmp`, with the pid in the name, and registers an `atexit` hook that removes every file it made. `SetPerVertex` sets an inverted, iteration-invariant rate counter named `per_vertex`. `LineScan` reads the file with `fgets` into a 1240-byte buffer and adds up the first character of each line. The OBJ benchmark repeats nearly all of this in its own `Grid` function, plus its own `GridSide` and `SetPerVertex`. That duplication is what I want to remove.

I'm putting the shared pieces in a `formatbench` namespace in a header both benchmarks include. `GridSide`, `SetPerVertex` and `LineScan` move over with their current behaviour. The file handling becomes `GeneratedFile(name, writer, vertices)`: the caller supplies a base file name and a writer that takes a `FILE*` and a grid side, and the helper handles the temp directory, the pid-unique path, writing the file once, caching the path and removing the file at exit. `WritePolyface` and `WriteFaceGrid` already have the `(FILE*, int)` shape, so `Drawing` shrinks to building a name such as `polyface_<n>.dxf` or `facegrid_<n>.dxf` and passing the matching writer. On the OBJ side, the inline writing code moves into a `WriteGrid` with that same signature.

There were other options. I could pass only the format extension and keep the size-slot arrays. The old slot scheme picked index 2 for counts of at least 1000000, index 1 for at least 100000, and 0 otherwise. It only worked because each benchmark registers exactly three sizes, one per decade. If two sizes ever fell in the same band, the second would silently get the first one's file. Keying the cache on the full generated name removes that hidden limit, so the helper should cache by name, not by slot. I'm also keeping the writers in the format files, since they are the only format-specific part.

A few edge cases matter. `GeneratedFile` returns a `const std::string&`, and callers hold that reference across the benchmark loop, so the cache needs stable storage, meaning a node-based map or something similar rather than a vector that can reallocate. The old code returned a path even when `fopen` failed, and the reader or line scan then failed or read nothing. The helper should behave no worse than that. The exit hook must be registered only once, however many files get made. And the pid stays in the path so that two benchmark processes running at once don't overwrite each other's files.

Other places need updating too. `ReadDrawing` and `DxflibParse` call `formatbench::SetPerVertex`, `ReadDrawing` uses `formatbench::GridSide`, and the local `LineScan` wrapper just forwards the path and range. With those moved, `<cmath>`, `<cstdlib>` and `<unistd.h>` are no longer needed here, but `<cstdio>` and `<string>` still are, for the writers and the name building. The OBJ file still needs `<cstdlib>` and `<cstring>` for its memory readings, so those includes stay. The fuzz seed generators share the same sort of duplication, with CRLF variants and seed file writing, so I'm moving that into its own small header in the same pass.

To check the result: the benchmark list and the `per_vertex` counter values should match a run from before the change. Both formats' line scans should report the same kind of baseline. After the process exits, no `.dxf` or `.obj` files should be left in the temp directory. Registering an extra size within one decade should now produce a separate file instead of reusing an existing one.